The batch command for the spatio-temporal entropy map (`ste`) runs as a single process, even when it is launched as an MPI job. At the window's largest settings one run takes many seconds, and the extra processes do nothing to shorten it. Other commands, such as denoising and one-step prediction, are gaining MPI sharing, and `ste` should work the same way. Each process should compute part of the map's cells. The result written by rank 0 must be exactly the list a single process produces, with the same order, text and overflow error.

Today `SteCommand` builds an `AnalysisCommandSpec<SteAnalysis>` and leaves the run to `SteAnalysis::Run`. That path calls `ComputeSte`, which walks the cells with dimension outer and delay fastest. It fails on the first non-finite entropy with the overflow message, using `kSteOverflowText` and `kSteOverflowCaption`. The work is a grid of maxDim × maxDelay independent cell entropies, so it divides cleanly. I follow the pattern of the denoise and predict commands: a local `SharedRun` set as `spec.run`, with an `mpiNote` saying what is shared.

If `mpi::Shares()` is false, I fall back to the ordinary run so that a plain launch behaves as before. Otherwise I check `AllReady`. Each rank then gets its own entropies from `SteShareEntropies` with `MyShare()`, which strides the flat cell index by `share.parts`. `ShareStopped` covers cancellation and validation errors, using `InvalidOptionsTitle`. I gather one double per cell, maxDim × maxDelay in total, and non-root ranks return an empty Done. Rank 0 calls `SharedDone` and rebuilds the cells in `SteFromEntropies`, recovering m as c / maxDelay + 1 and tau as c % maxDelay + 1.

I send plain doubles rather than cells, because the cell's position follows from its index. The overflow check waits for the gather, so a rank with an infinite value still sends it. Rank 0 then reports the same error that `ComputeSte` would report for the first overflowing cell in order. To keep that message identical, I move the check into a shared `Overflowed` helper and have both paths call it.

Tests should confirm three things. The shared list must match the single-process list for several process counts, including counts larger than the number of cells. An overflow must give the same message. Invalid settings must be reported once.